Rolling floating-point sums and means on row-major panels are fast only for windows up to 128 values. Longer windows are computed one window at a time. That path also goes through a recursive summation helper which, probably, gets compiled for the baseline instruction set rather than the wide-SIMD kernel that calls it. Windows of a few hundred to a few thousand dates are common, so these are markedly slower than short ones. I want long-window sums and means to share work between neighbouring windows and to run at the kernel's own vector width. Results must stay bit-identical to numpy's pairwise summation.

Today `pairwise_split` recurses. A block longer than 128 splits at half its length rounded down to a multiple of 8, and each leaf is a `pairwise_block`. To avoid ABI trouble, vectors are passed by reference. The recursion stops the function being inlined into the instruction-set specific kernels, so it is probably built for the baseline target, and every window sum for n > 128 pays for that. The row-major path, `pairwise_sum_rows`, only uses `pairwise_rows` when 8 ≤ n ≤ 128. Above that it falls back to evaluating each window separately and shares nothing between neighbours.

Both problems come from the same thing: numpy's summation tree for length n depends only on n. So I can describe it once, without recursion. A `SumTree` walks the splits depth-first, left child first, on an explicit stack. It records each leaf's start and length within the window. For each leaf it also records how many merges of finished subtrees follow it, which is the depth of the leaf minus the depth of the next pending right child. `pairwise_split` then becomes a flat loop over leaves that keeps a small stack of partial vectors. It can be `QX_INLINE` again. For trees with more than 256 leaves, or an overflowing pending stack, `fits` goes false and I keep the old recursion as `pairwise_split_deep`. Those are windows of tens of thousands of values, where one call's overhead is negligible. I could instead have tried to force a per-target instantiation of the recursive function, but inlining a flat loop is simpler and doesn't depend on compiler attributes.

Fixed leaf offsets also give the panel version. Each leaf of every window is a `pairwise_rows` over the panel shifted by the leaf's start, so neighbouring windows share partial sums at the leaf level too. `pairwise_tree_rows` processes the dates in runs of 32 windows and the columns in tiles of 2048 bytes. It writes each leaf's results into a scratch level and adds right onto left as the merge counts say, which is exactly numpy's order. The scratch depth is the stack height found by simulating the merges. `pairwise_rows` needs at least 4 windows. So a run takes all remaining windows when fewer than run+4 are left, and no tail run is ever shorter than 4. The caller already requires hi − lo ≥ 4.

One subtlety is signed zero. `pairwise_rows` ends by adding +0 (before `finish`, which here is the identity function), so a leaf that sums to −0 comes back as +0. That can only change the sign of a total that is entirely zero, and the final `vec{} + load` step adds +0 anyway, which is what numpy's add.reduce does starting from the identity. So the result matches. NaN and infinity pass through plain additions in the same order, so they should match too.

Other code has to follow. `pairwise_sum_rows` must try the tree path when n > 128 and fall back to per-window evaluation when it returns false. The moment kernels can reuse it for their strip means via `strip_means`, which takes the same two branches. This header also needs `<algorithm>` and `<vector>`.

Tests should compare against numpy bit for bit. They should cover n just above 128, lengths whose halves round down awkwardly (for example 129, 136, 257, 1000), and a length large enough to overflow SumTree, so the fallback is exercised. They should use window counts that are not multiples of 32, including ones that leave a tail between 4 and 35, series counts that are not multiples of the tile width, all-zero windows containing −0, and NaN or infinite inputs. Means need the same checks as sums.